Threads in the USB layer are started through their own worker-thread class, separate from the core joinable thread. So they carry no name that the system shows, and nobody can wait for one for a bounded time. I want the USB code's threads to use the single core thread type, so that each one shows a readable name in debuggers and process listings and all of them behave the same way.

Today the attached device holds its receive thread as a WorkerThread from the USB directory, and so do the stream's writer and the driver's transmit thread. The core JoinableThread already handles wx logging and joining. It is getting a start that takes a name, which it cuts to 15 characters because the system allows 16 bytes including the final zero. It also gets a bounded join that says whether the thread has ended. Keeping two thread classes would mean adding naming to both. So in this header I change the member type and the receiveThread() accessor to JoinableThread and include the core header instead of the USB one.

Callers have to change too. Every start needs a name, and started() becomes joinable(), which the driver's stop must then use. Whoever starts the receive thread probably needs the new name argument as well, and I still have to check that. Tests should check the name the thread shows, including the cut to 15 characters, and that a bounded join returns false while the thread still runs. They should also check that a second start during that time is refused.